Clean runs leave no record of what started them, so a clean from the main window cannot be told apart from one run by the tray, hot key, auto mode or viewer. Every run should be logged with its trigger. Separately, the Temp clean wastes time filling its list before cleaning.

Today BindCleanCommands wraps each main-window button command in RunExclusiveClean(ctx, site, work). That call takes the clean lock and runs the work, but it knows nothing about where the run came from. I am making RunExclusiveClean take the trigger and record the run inside the lock. That way only runs that actually start get logged, and clicks refused during another clean do not. The alternative is recording in each command, which would scatter the same call across every command. Because the signature changes, every caller has to pass a trigger: the buttons pass Window, and the tray, hot key and viewer callers pass their own. Auto mode does not go through this call, so it records for itself.

Command3_Click currently calls SetTempList before cleaning, which fills the Temp page's list with everything only for most of it to be deleted. I am dropping that early fill. The list should show only what remains once the clean is over. I still need to confirm that something fills it after the clean. A test should check that a button click logs a Window run, that a click ignored during an active run logs nothing, and that the Temp list reflects the state after the clean.